When the sim is asked to take over a replay at a given frame, it should first confirm that the replay actually reproduces its recording up to that frame. If the replay diverges earlier, take-over must be refused with exit status 1 and a message giving the divergence frame, as a normal diverging replay does, and no output recording should be written.

The existing test in TakesOverAReplayAndRecordsTheWholeRun covers usage errors (exit 2 with a message) and checks that out.kvr is never created for them. It does not cover a replay that leaves its recording before the take-over frame. I want that case pinned down. The sim should treat it like any other diverging replay, with exit 1 and a "replay diverges at frame N: the world differs" message, and it should not write a recording. Probably the take-over path needs to keep verifying checks up to the take-over frame instead of switching to live input blindly. That still needs a look.

To build the case, I read the original replay with gameplay::readReplayFile, flip a bit in checks[1], re-encode it with gameplay::encodeReplay, and write it as doctored.kvr. I then run with --take-over 200 and the same output flag. Since checks[1] is altered, the test expects divergence at frame 127, which presumably is where the second check falls. Running with stdout discarded and stderr captured, the test asserts exit 1, the exact message text, and that out.kvr still does not exist. That last point matters: a partial recording must not be left behind. The test file also needs the gameplay/replay.h include.